The GUI sources and tests don't follow the project's formatting style. Some lines run past the column limit, single-line function bodies and if/else statements are crammed together, access specifiers are not indented, and includes are out of order. Bring the code in line with the style so future edits produce clean, reviewable differences, with no change in behaviour.

In the fonts file, DialogFont builds its font from ResolveFamily over the dialog face and "IPAPGothic", and that call is wrapped in a way the formatter would not produce. CaptionFont and ReadoutFont each fit their body on one line, which the configured style apparently disallows. The other files have similar issues: lines too long in the tests and in BaseUnitsOf, access specifiers placed flush with the class, an unsorted include of main_dialog.h, and if/else and loops on one line. The cause is simply that this code does not match the formatter's output. Nothing here is a logic bug.

I'll run the formatter over the GUI sources, app entry point and tests rather than hand-editing, so the result is reproducible. The include reorder should be harmless, but the build needs to confirm it. Every edit must be whitespace or line-breaking only, with no token changed. The existing font and layout tests, such as the ReadoutFont height and FitFont width checks, should keep passing unchanged. No new test is needed.